The engine tests depend on a shared recording listener and a shared fast clock from the test support code. That makes it hard to see what a test records, when it is read and from which thread. The engine tests should record the engine's events themselves: the event text, the tick at which each came, IsBusy() inside it, and how many erase ticks arrived. A run should wait for the worker to end, not for a final event, with enough time for slow sanitizer builds. The tests should also be able to count the process's open descriptors, to catch leaked ports.

Today the fixture owns a RecordingListener and passes it to the engine. Every event goes through that object's onEvent hook, where the fixture pushes IsBusy() and then calls its own onEvent. To read results, the tests ask the listener for events(), ticksAt() and ticks(). A FastClock{10} member speeds up time. run() clears the listener, starts the operation, waits on listener.waitForEnd() and then calls engine.stop(true, 10000). The result depends on the listener's own idea of which event is the final one. It also means every check passes through a helper whose locking and end detection sit outside this file.

I want the fixture to be the listener itself. It inherits VantorBootloaderEventListener, passes this to the engine, and overrides each callback to build a readable line such as "UploadStarted path 3" or "Error text". One add() records, for each event, IsBusy(), the optional onEvent hook, the text and tickCount(). OnEraseTick only bumps a counter, because ticks come many times a second and would swamp the event list. The erase test then checks eraseTicks instead of listener.ticks().

For waiting, I rely on the engine. engine.stop(true, 60000) returns once the worker has ended, and the member vectors are read only after that. They need no lock, since the worker thread is the only writer and it is gone by then. That is simpler than matching a terminal event, and an operation that never ends still fails, through EXPECT_FALSE(engine.IsBusy()). I raise the limit from 10000 to 60000 because, as the kSlack comment says, sanitizer builds are slow, and a too-short stop would show up as a misleading failure.

The clock becomes a small RAII struct inside the fixture. It installs a tick source through setTickSource and clears it on destruction. The source counts steady_clock microseconds from a static origin divided by 100, which gives ten ticks per real millisecond. That matches the existing comments about ten ticks per step and about the 15000-tick erase taking 1.5 s of real time. The member must be constructed before the engine and the sim, so it keeps its place in the member list ahead of them. I also add a helper that counts entries in /proc/self/fd, so a test can compare the count before and after connect and disconnect. The iterator holds a descriptor of its own while counting, but it does so on every call, so comparisons still hold. The helper is Linux-only, which needs a look if these tests run anywhere else.

Some edge cases. run() clears events and busyInside but not the tick list. That is fine, because lastWait() only looks at the last two entries, and those belong to the latest run unless the run produced fewer than two events. eraseTicks is never reset, which is acceptable while only one erase test checks it with a lower bound. In FaultMatrix the local `events` returned from run() would now shadow the member, so I drop the local and let the checks read the member. Every other reference to the old listener in this file moves to `events`. The shared RecordingListener and FastClock may then have no users left, and that still needs checking across the other test files.

The tests should pin down the exact event sequences and the IsBusy pattern inside events, for example {true, false} for an erase. They should also check that waits measured in ticks still respect the limits, that a failed connect adds no event, and, with the descriptor count, that the port is really closed after disconnect.